When no Spanish locale can be set on the machine, the IDE's C library stays in the "C" locale. Texts with accented characters, file names among them, then fail to convert into wxString. When Spanish is unavailable, the user's own locale should stay in effect so those texts still convert correctly.

preparar_idioma adds the catalogue lookup prefix, picks the interface language, and may point LOCPATH at our own locale folder before asking wxLocale for Spanish. The toolkit stops GTK from adopting the user's locale. So if the Spanish locale cannot be set, nothing has called setlocale with the environment, and LC_CTYPE stays "C". In "C", narrow-to-wide conversion of UTF-8 bytes such as "año" fails, and accented file names break. The fix is to call std::setlocale(LC_ALL, "") in preparar_idioma, right after adding the catalogue lookup prefix. The user's locale becomes the floor, and a successful Spanish setup later overrides it. I prefer this to falling back to a hardcoded C.UTF-8, because that might not exist on the system and would ignore what the user chose. The existing test that expects LC_NUMERIC to be "C" still needs to hold, so I have to check that the later code still resets numerics after this call.

The test sets LC_ALL to C.UTF-8 and passes a nonexistent program directory, so neither our locales nor the catalogue are found. It checks that LC_CTYPE reads "C.UTF-8" and that converting "a\xC3\xB1o" through wxString matches FromUTF8. Afterwards it restores LC_ALL, or unsets it if it was absent, so other tests are unaffected.